When a percolation run is split into row bands with --rows, patch tables are not available. Giving --patches alongside --rows is refused as a whole-run option, so a split run can never produce a patch table. Likewise, merging the rows parts with --merge accepts no --patches and no --jobs. Users who split a large map to spread the work need the same patch table a whole run gives them. The change should let each rows part carry its band's patches, let the merge write the joined patch table, and let that merge run on several threads.

Today --rows refuses --patches together with --output, --tile, --tile-map, --cluster-map and --window, all as options "for whole runs". The --merge branch refuses --patches and --jobs along with most other options and then calls BatchOutputs::merge with only the parts and --output. For rows parts that call goes to RowsParts::merge, which has no patch output and no thread count. On the search side, searchInBands skips recording for rows runs (`!options.rows`), and only place runs keep a band in one piece when patches are wanted. So with rows, nothing that a merge could join is recorded.

I want a rows part to be a single file that also holds its band's patches. The natural spelling is to name the part file twice: `--table FILE --patches FILE`. That keeps the part self-contained and avoids a second expanded filename pattern. So in the --rows branch I'll drop patches from the whole-run list. If --patches is given and is not the table name, I'll fail with a message that says to name the same file. After expanding the table, I'll record that patches were asked for in a new flag, rowsPatches, and clear options.patches. Clearing matters because later code writes to options.patches as a separate file, and its name is also checked with the table in the Latin-1 loop. With the flag, batchOptions sets batch.patches from either source. The later checks (that patches need a cluster rule, and that --min-cells needs patches) must test the combined "patches asked" value rather than the empty name. Otherwise --rows with --patches on a walk rule would slip through, and --min-cells would be refused wrongly.

On the merge side, --patches now names the joined patch table and --jobs sets the thread count. I'll read jobs through CommandLine::readJobs, and remember in mergeOptions whether either option was set. That flag becomes Merge::rowsOnly. If the parts turn out to be reports or cluster/patch tables, the merge should refuse rather than silently ignore what the user asked for. The error message for disallowed merge options needs a word about these two exceptions. The overwrite check in run() must include options.patches as well as the output, so the patch table can't clobber a part being read.

BatchOutputs gets a Merge struct and an overload that takes it. The old signature stays and forwards a default Merge, so other callers keep working. On the batch side, rows runs now join their bands later, much like place runs. So the patches of a band joined elsewhere must be searched in one band. That way both rounds (partPatches and the final one) see the same seam, and recording has to be allowed for rows. The per-band patch list becomes a PatchSpool rather than an in-memory vector. chunkPatches generalises to bandPatches, and the byte serialisation in searchBand/readBands moves to PatchSpool::toBytes/fromBytes. I'll still need to check that RowsParts writes and reads the spooled patches in the part file.

Edge cases: --patches with --rows but a different name must fail. --patches with a non-cluster rule under --rows must still hit the cluster-rule error. --min-cells with --rows and --patches must be accepted. --merge with --jobs on report parts must fail with status 2. A merge whose --patches equals one of the parts must be refused.

Tests should pin down several things. Splitting a map into rows parts with patches, then merging with --patches, should give the same patch table as a whole run, for both connectivities and with several jobs. The parse errors above should stay in place. Rows parts written without patches should still merge as before.